In the mount dialog, the button that lets the user pick the folder where a container gets mounted accepts any folder the chooser returns, even one that already holds files. Mounting onto a populated folder would hide or clash with what is there. The dialog should refuse a non-empty folder by telling the user to choose an empty one and leave the proposed path unchanged, while an empty folder is taken into the path field as before.

Today the mount dialog's browse control, button 1030, asks the folder chooser for a path and, as far as I can tell, writes whatever comes back straight into the access-path edit field, control 1022. Nothing checks what the folder contains. The test fixture's `folder_` is the obvious non-empty case once a `note.txt` is written into it, and a fresh directory under the scratch area gives the empty case.

I want the handler to inspect the chosen folder and, if it holds any entry, show a message box with a string asking for an empty folder. The edit field then keeps its previous text. If the folder is empty, its path replaces the text. I prefer refusing at choose time over re-prompting in a loop or silently accepting and failing later at mount. It gives immediate feedback, and the user can simply click again. The new string needs an id, probably `kStringChooseEmptyFolder`, in the string table and any localized resources. A cancelled chooser should still leave the field alone. An unreadable folder probably ought to count as not empty rather than be taken.

The existing test that covers hint hiding and closing on non-containers is a natural home, so I extend it and its name. In the case where the dialog opens, the test answers the chooser with the populated folder. It expects exactly one box with the new string id and the field text equal to what was proposed. It then answers with the empty folder and expects the field to hold that path. It clears the recorded boxes before Escape, so the later assertions in that case are not disturbed.